The exit-entry test sources for the outbound-document window, including their shared helper header and the data-directory helper, no longer match the project's formatting style. Running the formatter over them gives a large diff: includes out of alphabetical order, lines wrapped at an older width, a misaligned macro, and uneven spacing before trailing comments. That noise hides real changes in review and makes every later edit pick up unrelated whitespace. I want these files to be exactly what the formatter produces, with no change to what any test does or checks.

These files were written by hand, or with an older formatter configuration, and they show it. In the window test file, the includes for the locale service and the recorded and reference tables sit in a block of their own above the dialog answerer, not in alphabetical order. The data functions wrap their QTest::newRow chains at a narrower width than the project now uses. In the helper header, the EXIT_STEP macro's continuation backslashes are aligned to a shorter column, and the comment after Item::code has two spaces before it. The directory helper and the document tests have the same wrapping drift in brace initialisers and long call arguments.

The cause is formatting only, not logic. So the fix is to run the project's formatter over these files and accept what it produces. I could tidy the rows by hand into something I like better, for example keeping each newRow on one line where it fits. But the formatter would undo that on its next run, and the point is that running it again changes nothing. Some of its output looks odd. It splits consecutive string literals in a << chain onto separate lines, so rows like "52 as typed" become a column of short literals. It also puts Doc initialisers that do not fit on one line one field per line. I accept that rather than fighting it with per-line suppressions, because suppressions would be a second source of style to maintain.

Reordering the includes is the one part that could in principle change behaviour, since a header that relies on something an earlier include pulled in would break once it moves. The new order puts localeservice.h after lansaidatests.h, and recordedtables.h and referencetables.h after pagecontrol.h. I need to build to confirm each of those headers is self-contained. A compile failure there would mean a missing include inside the header, and the right fix goes in that header, not a return to the old order.

Everything else is whitespace inside expressions and initialisers. The values streamed into each data row have to stay the same and in the same order: operation codes, typed and stored destinations, registrations, names and messages. Any slip would shift a column and make a row compare the wrong field. That matters most in destinationOnExit_data and destinationLookupByKind_data, where the wrapping changes the most. The same goes for the ternary in destinationLookupByKind, which only moves by one column, and for the EXIT_STEP macro body, which keeps its do/while and its QTest::currentTestFailed() early return.

No other source needs to change. The helper header, the directory helper and the document tests get the same treatment so the whole group is consistent. I won't touch the formatter configuration itself. The goal is to bring these files in line with it, not to change the style.

To check it, I'll build and run the full exit-entry test suite and expect every data row to report under the same name with the same result as before. Then I'll run the formatter once more over all the touched files and expect no further change. That is the property worth keeping: these files stay stable under the formatter, so later diffs show only real edits.